The script engine lacks VBScript's runtime-code features. Scripts that call Execute, ExecuteGlobal, Eval or GetRef cannot run. A text run through Execute inside a procedure must see that call's parameters and locals, and any variables it creates must stay visible to later texts in the same call. Errors raised inside such a text should be reported under the text's own name and the host statement's position, not the built-in's. These features bring member calls into hot paths, so ordinary calls should also stop paying for error-name strings and small per-call allocations that they rarely need.

Right now every call path builds its error name up front. `invokeMember`, `getMember`, `putMember`, `assignedValue` and `objectIn` all take a `const std::u16string&`, so a caller like `IndexNode::eval` runs `name()` twice on every call, even though that string is only read when an error is raised. `invokeMember` also allocates two `std::vector`s for argument temps and slots on every invocation. `MemberNode` already caches the member index for script classes, but for the engine's own objects it resolves the member again each time. None of this mattered much before. Once Execute and Eval exist, though, member calls get much hotter, and the string building alone can cost more than the call it serves.

For the names, I want a small `NameRef` that holds either an `Expr` or a string pointer and only produces the text when `str()` is called. It converts implicitly from both. So call sites that pass `*this` defer the work, and sites that still have a plain string keep compiling unchanged. I'm choosing this over a callback parameter because it is cheap to copy and reads naturally at the call site. The catch is that it holds a pointer to a string or an expression. It must only ever live as a parameter, never be stored beyond the call, or it dangles. For arguments, I'll keep four inline slots and fall back to vectors only above four, exposing the slots as a `std::span`. For `MemberNode` I'll cache the id together with the object's `type_info`. The cache hits only when the same dynamic type comes back; an object of a different kind at the same node has to miss. I also want a virtual `constant()` so literal values can be read without copying.

The bigger need is scope. `DynamicNameNode` currently knows only two places an implicit variable can live, global or local, through a bool. A text run through Execute inside a procedure can create variables that the compiled procedure never had slots for. I'll replace the bool with a three-way storage choice: Global, Local, or Extra. An `ExtraVarNode` will index into `ctx.frame->extra->values`. That assumes the frame's extra storage exists whenever such a node runs, which the runtime side has to guarantee.

Error reporting needs two adjustments. `Block` gets a flag marking whether it is the main program text. Execute and Eval texts clear it, so their errors take their position from the statement that ran them. `CallBuiltinNode` currently stamps its own name on any unnamed error. For Execute, ExecuteGlobal and Eval it must stop doing that, because errors from those texts belong to the text itself.

GetRef produces a `ProcRef` object. In `invokeMember` such an object answers only to the default id. A property put against it raises NoSuchMember; otherwise the call goes straight to `callProcedure`. The compiler side needs fragment compilation in a procedure's kept scope, and class creation has to cope with classes that a later text defines, so it resolves late. That work lives outside this header, but these declarations have to agree with it.

Tests should pin down several behaviours:
- Execute inside a procedure declares a variable, and a second Execute in the same call reads it.
- An error inside an Execute text reports the host statement's position and no built-in name.
- GetRef objects can be called, while assigning to them fails.
- Calls with more than four arguments still pass ByRef correctly.
- Messages such as "Object required" still carry the right name now that it is built lazily.
- A member node that sees two different object types in turn still resolves each one correctly.